The crash-during-save test spreads its kills over a window sized from two saves timed once, in the parent, before any child starts. When the machine's load changes during the run, that figure goes stale, and the kills stop landing in every part of a save. Then the checks that some kills hit the backup step and some hit the gap before the rename fail for no real reason. The window should follow how long saves actually take in the children as the run goes on, so the test stays meaningful and stops being flaky under varying load.

Right now the test measures saveMs once. It opens the document, saves B and then A, and halves the elapsed time. Every kill then sleeps a random delay below 2 * saveMs * 1000 microseconds before killing the child. The child prints "saved <letter>" after each save. The parent splits the output on newlines, takes the second-to-last piece as the last complete line, and reads the letter off its end. The loop never updates the timing. If the children save slower or faster than that first measurement, say because the machine gets busier or quieter or the parent's warm run differs from a fresh process, the delays cluster in one part of a save. Then QVERIFY(duringBackup > 0) or QVERIFY(beforeRename > 0) can fail without the save code being wrong.

The figures that matter are the ones from the children themselves. So I'll have SaveOverAndOver time each save with a QElapsedTimer around the Adopt and save, and print "saved <letter> <ms>". I'll still keep the initial parent measurement, since the first kill has nothing else to go on. After each kill, saveMs becomes the average the just-killed child reported. I considered timing in the parent from the moment the first line arrives, but that mixes in pipe and scheduling latency. The child's own clock around just the save is the cleaner number. Using the latest child's average rather than a running average over all kills is deliberate, so the window tracks current load.

Parsing grows enough that I'll pull it into a small Saves struct. It splits the output on '\n' and drops the last piece, which is either empty or the line the kill cut off. It checks that each remaining line has three words, starts with "saved", and has a single-character letter. It then records the last letter and sums the milliseconds and the count. A malformed line sets last to '?' and stops parsing. The caller verifies count > 0 and last != '?', and shows the raw output when that check fails. averageMs clamps to at least 1, as the old code did, so a child whose saves all round to 0 ms never yields an empty bounded() range. With zero saves it returns 0, but that case fails the QVERIFY first, so saveMs never becomes 0 for the next iteration. The "after %2 saves" message now uses saves.count instead of the old split-size arithmetic.

Since the test now holds the versions in an array, I'll build the two TrainingSession values once. The byte images, the parent's warm-up saves and the final after-the-kills save can reuse them instead of calling Version repeatedly.

While I'm reworking this, the leftover-file bookkeeping is clumsy. It builds a list by hand, removes the session and backup names, then appends only the names not already present. I'll move that into a helper, LeftOver, that returns a QSet<QString> of files in the folder other than Largest.chw and Largest.bak. The loop then just unites the sets. The report joins leftOver.values(), so the order of names in that message is no longer fixed, which is fine for an informational line. QSet needs its include.

What the test must keep pinning down doesn't change. Every kill leaves a whole file and backup of a known version consistent with the last reported save. The kills cover both the backup phase and the pre-rename phase. A fresh open and save after all the kills still rotates the file into the backup correctly. The improvement only keeps the random delays matched to real save durations, so those coverage checks stay reliable.